The player file's name is kept inside the game state, and its loading and saving read and write that state. As a result, the storage code depends on the game rules, and play code has to carry the whole state just to name a file. The file name should be the caller's to keep. Loading and saving should work from a path and a credit alone. Behaviour and messages should not change.

Right now the play loop's save_or_fail calls save_player_file(state). On failure it passes the state to fail_on_store, which prints the message format with state.player_file. The storage side reads state.player_file and state.credit, and it forces a stored 0 to 50. Because of this it includes the rules' state header only to reach two fields. I'm moving the name into a fixed-size char array type owned by the caller, and load_credit and save_credit will take a path and a credit. So play_games takes the path as an extra parameter. Since the lost-connection handler gets no context, I keep the path in a file-scope pointer next to `running`, and I set both at the start of play_games. The pointers must be defined before save_or_fail, because it now reads player_file. fail_on_store takes the path instead of the state, in both the header and here. The "no_win" comparison should be written as HandCategory::no_win.

Whatever calls play_games and fail_on_store, probably main, still needs a look so it builds the name, loads into the credit, and passes the path. The tests should pin the file-name pattern and the 79-character longest name. They should also cover a missing file keeping the caller's credit and a stored 0 becoming the starting credit, and the open-error cases should stay as they are.